Each kind of task runner, BitTorrent and HTTP, takes its own bundle of task inputs, and the worker launcher builds a different one depending on which runner it picks. Each path copies the id, url, save path, database path and stop flag separately, and the BitTorrent path drops the filename and request headers. Runners and the launcher also write raw SQL against the tasks table for failures and progress. I want one shared description of a task handed to whichever runner runs it, and the table writes kept in one place. Adding a runner or changing the row layout should then not mean duplicating this plumbing.

Right now `launch_worker` branches on the url first. If the url starts with "magnet:" and `engine.bt_tasks.accepts` it, it copies id and db, builds a `BtTaskInputs` from the engine, id, url, save path, db and stop flag, and hands it to `spawn_task_runner`. Otherwise it builds an `HttpTaskInputs` that also carries the filename and headers, and hands that to `spawn_http_task`. Separately, `report_spawn_failure` writes the failed state, error message and updated_at with a hand-written `sqlite_exec` UPDATE. That UPDATE is the only reason the file includes "core/db.h".

The runners are being moved onto a single `TaskDescription` plus shared runner steps and task-record helpers, so both input structs go away. I build that description once, before the branch, by moving every field out of `args` along with the stop flag. I keep copies of `id` and `db` first, because the description itself is moved into the runner's lambda and `spawn_task_runner` and `spawn_http_task` still need them. The branch then tests `task.url`, since `args.url` has been moved from. The magnet test stays the same: size at least 7, "magnet:" prefix, and the client accepts it. The one behaviour difference is that the BitTorrent runner now also receives the filename and headers, which it can ignore.

For the spawn failure I call `write_task_end(db, id, TaskState::Failed, text, time)` from the task-records header instead of the inline SQL. It must set the same three columns the old UPDATE set; I still need to check that it does, and that it leaves everything else alone. Its result stays discarded, as before, because the failed event is sent regardless. With that change the include swaps from core/db.h to task_records.h.

A test should check three things. A magnet url the client accepts reaches the BT runner with the right id, url, save path and stop flag. A magnet the client refuses, and any plain url, reach the HTTP runner with the filename and headers intact. A spawn failure leaves the row failed with the message and timestamp, and emits the Failed event.